Drawing the process chart is slow. Each snapshot adds one point to each of thousands of series, one call at a time, so every call lands on the end of a different series that is out of cache. Publishers need a way to hand a series a whole run of its values and labels at once. The result must match adding each value one by one: the same points, labels, colours and capacity.

Today the only way to extend a series is add_value or add_point. Each call takes a label string and grows the point vector, and the label and colour vectors only when the series uses them, for that one point. The ps publisher calls add_value for every record as it draws it. With thousands of lines per snapshot, each call touches a different series. I want to gather points, sort them by line, and append each line's run in a single call. So Series needs a batch entry point that takes a span of ys and a parallel span of label ids from Chart::intern_label, with 0 meaning "". Taking ids rather than strings avoids re-interning, and it keeps the chart's label order the same as the order points are drawn in.

The batch must behave exactly like repeated add_value calls, including capacity. That means reserving the way add_point does. It also means backfilling point_labels_ only when some label is nonzero or the series already has labels, and extending the colours with kAutoColour when the series is already coloured. There is one awkward case: a series that is not in PointOrder::Addition, where add_point has placed a point further right than the next ordinal. Rather than reproduce that ordering logic, I fall back to calling add_value per value in that case. A test should compare one-by-one against batched additions on series that start empty, already have points, have a coloured point, or have such a far point. Batches should be empty, unlabelled, labelled, mixed, and large. Each comparison checks x, value, label, colour and capacity.